When a telm run goes wrong, the message and the exit status are hard to act on. A failure is reported in the platform's run-time error wording instead of naming the step and what is wrong with it. A command that fails inside the add-in shows its error box, but the run carries on and exits 0. Ctrl-C has no defined outcome. Dialogs are written to standard output and mix with printed results.

What is wanted:
- Each failure names the step and the reason, for example "--print ZZZ: not a cell reference".
- Ctrl-C stops the run with exit status 130.
- Dialogs go to the error stream, so scripts can trust both stdout and the exit code.

Today the session constructor builds its `TerminalBackend` on `in` and `out`, so every dialog prompt lands on stdout next to `--print` output. Start-up problems are thrown as `host::RuntimeError` with platform-style descriptions, and `main` prints `description()`. A macro or event that fails inside the companion only reaches `showUnhandled`, which shows a MsgBox and returns. The step therefore counts as a success and the run exits 0.

I want the session to speak its own error language. One exception type carries a `what()` that names the step or the start-up problem, and a separate interrupt type lets `main` return 130 instead of 1. I prefer this to reusing `RuntimeError`: its number and description describe the platform error, not which command-line step failed, and folding Ctrl-C into it would lose the distinction. To catch failed commands, the companion gets a handler called after its error box. The session keeps the last such error in `unhandled_` and turns it into a step failure afterwards. A `range` helper gives address parsing one place to phrase "not a cell reference" failures.

Start-up moves into `start()` so the constructor can catch anything it throws, reset the companion, and clear the global dialog backend before rethrowing. Otherwise a half-built session would leave a dangling backend behind. The backend also needs to know whether input is a terminal, which `main` reports from `isatty`. The add-in folder checks need separate messages for a missing folder, a non-folder and an unreadable folder. Tests should pin down:
- the exact failure text for a bad `--print` address and a bad `--addin`;
- exit status 1 when a macro fails, with no later step running;
- exit status 130 on interrupt;
- dialogs appearing only on stderr.